During an update, the component table only shows the versions the product reported at the last check. Once components are written, the operator cannot see what was there before. The table should keep the product's pre-update versions beside the newly written ones, so the operator can see what each run replaced.

Today showComponentPanel builds its rows from checkedProduct, and only when productKnown is set. That is whatever the last communication check read. During a run, rowStates fills in the state column and nothing else. The versions the product had before the update are never kept. Worse, if no check preceded the run, or the check caught the product in update mode, the table has no product versions at all, even though the link hears them as the run goes on. So I will add a RunVersions member next to rowStates. It is seeded in onUpdate from the checked product when one is known, and fed from activeLink->productInfo() in showStatus and reportResult. The panel then prefers its before() snapshot, and for rows that rowStates reports as written it appends "-> packageVersion".

A new check must clear the snapshot, and so must clearAll, because the table should then show what the check read, not what a run replaced. The edge cases to test are these. A product heard only in update mode reports empty slotVersions, so it must not become the "before". The first versions heard must win over later ones, so the snapshot is not overwritten with post-update values. Rows that were not written must stay unchanged. An empty prior version must render as just "-> x".